When the Deflate reader reads back an encoder's stream, it keeps only the output position where each block ends. The block type (stored, fixed or dynamic codes) and the number of distance codes a dynamic block uses are lost. Code downstream that weighs the other encoder's block boundaries against its own split has no way to tell what kind of blocks it is looking at. The parse result should record, for every block, its end position, its type and how many distance codes it defines with a non-zero length.

Right now ReadDeflateTokens loops over blocks, reads the 2-bit type, and decodes either a stored block, a fixed-code block or a dynamic block through ReadCodes. After each block it pushes only `position` onto `parse->blockEnds`. ReadCodes reads the code lengths into a local array, builds both prefix codes and returns a bool. So the distance lengths it has just decoded are thrown away. The parse struct is changing to a vector of per-block records holding end, type and distanceCodes, and the reader has to fill them in.

The count of distance codes is only known inside ReadCodes, so I give it an out-parameter `distanceCodes`. After the repeat-code expansion it counts the non-zero entries in `lengths + nl` through `lengths + nl + nd`. That is the count of codes that actually carry a length, not the raw `nd` from the header, because a header may declare distances it never gives a length to. I keep type as an int now, since it goes straight into the record. For a fixed block I set 30, matching the 30 distance lengths the fixed path fills with 5. For a stored block I use 0. ReadCodes can also fail before it writes the count, so the variable starts at that default, but a failure returns false anyway.

Elsewhere, CutHistory in the segment parser has to read `whole.blocks[i].end` instead of `blockEnds`. Any other reader of the old field needs a look too. A test should decode a small stream that mixes stored, fixed and dynamic blocks and check each record. In particular, a dynamic block with zero-length distance entries should report fewer codes than its declared `nd`.